GetPluginInfo currently works out the length of each info string at run time by scanning it, even though every string is a fixed literal. The plug-in should stop depending on strlen and take each text's length from information already known when it is built. The returned lengths and the truncation behaviour for short buffers must stay exactly as they are today.

Right now kInfoTexts is an array of four const char pointers. GetPluginInfo copies the chosen text with strncpy, limited to bufferLength bytes, then calls strlen on it. It returns that length when it is strictly less than bufferLength, and otherwise returns bufferLength. That strlen call is the only reason the function needs a runtime length scan, and the scan is pointless because every entry is a string literal whose size the compiler already knows. I want each entry to carry its length next to its text. I will make a small struct holding the pointer and an int length, and a macro that fills in sizeof(text) - 1 so the count is never typed by hand and cannot drift from the literal. Writing the lengths as plain numbers would be the obvious alternative, but it invites mistakes. Keeping the length as int also removes the size_t casts in the comparison.

The strncpy call stays as it is, so a text that does not fit still arrives cut to bufferLength bytes with no terminator. The return expression keeps the same strict less-than, so a text exactly as long as the buffer still returns bufferLength. The macro only works on literals, which is fine because all four entries are literals. Other uses of kInfoTexts in the file probably need a look in case they expect plain pointers. Tests should check each infoNo against a large buffer (for example "00IN" returns 4), a buffer exactly the text's length, a smaller buffer, and the out-of-range path, which still writes an empty string and returns 0.